When I delete the chapter that is currently shown, the tree should end up with exactly one selected node: the neighbouring chapter that takes its place, which is also the one the page shows. Right now the tree selection after a delete is not reliably that single node, so what looks selected and what is shown can disagree.

In `ChapterTreeCommands::deleteChapter`, after `m_model.removeChapter` the code always calls `m_tree.setCurrentIndex`. If Qt picked a neighbour it passes `m_tree.currentIndex()`; otherwise it passes the saved `parent`. The comment behind this assumes Qt leaves the neighbour current but unselected, so re-setting it would select it. That assumption is probably wrong: Qt already makes the neighbour the selected node. Setting the same index again then goes through the view's selection command a second time, and the selection is probably no longer just that node.

So I leave Qt's choice alone. I only step in when there is no current index, which happens after deleting an only child, and then make the parent current. The `store()`, `reload()` and `reloadButtons()` steps stay the same. The existing test for deleting the shown chapter already checks the selected name, the shown text and `curRazdel`. It should also assert that `selectedIndexes()` of the tree's selection model is exactly the list holding node C, so that any extra or missing selection fails the test.